The client treats every IRC server as if it followed the classic conventions. When it reads a NAMES reply, it only finds the channel if the name starts with '#'. It maps a fixed set of prefix symbols ("~&@%+") onto just two ranks, and it compares our own nick against ASCII case only. Servers that advertise other channel types, other prefixes or another case mapping therefore lose channels, misrank members or miss our own status. The NAMES handling should follow what the connected server announces, so member lists and our own status are right on any network.

Today `names` trims the trailing text and looks for the first '#'. It reads each name's leading prefix through a local `rankOf` switch, which folds '~', '&' and '@' into `NickList::kOperator`, folds '%' and '+' into `kVoiced`, and returns 0 for anything else. Every prefix is stripped from the name, and a "!user@host" suffix is cut off. Our own nick is detected with `equalsNoCase`. `namesEnd` does the same '#' search before handing the channel over to `peers`. Owners, admins and half-ops all collapse into two ranks, '&' and other channel types are never recognised, and any server prefix outside that fixed set stays glued to the nick.

The session already holds what the server announced, or will once the shared features object exists, so I read it through `m_parts.session.features()`. I use `channelTypes()` with `find_first_of` in both `names` and `namesEnd`. I use `rankOfSymbol` for prefixes, `noRank()` as the default, and `same()` for comparing nicks under the server's case mapping. I could have widened the local `rankOf` table, but that would still be a guess, and the mode handler and the nick list now take their ranks from the same features. Keeping a private table here would let the two disagree. Since ranks are no longer just operator or voice, `myStatusOfRank` now takes a group. I pass it `groupOfRank(rank)`, so an owner still counts as Op for our status.

The edge cases stay as before. A name can carry several prefixes: the first one decides the rank and all of them are stripped. A name that is nothing but prefixes ends up empty and is skipped. A reply with no channel-type character returns early. I should still check that `channelTypes()` falls back to "#&" or similar when the server sends no ISUPPORT, so classic servers keep working. The mode handler, the nick list and the list drawing move to features and groups alongside this.

Tests should pin down a few cases. A NAMES reply for an '&' channel is parsed. With PREFIX=(qaohv)~&@%+, "~&nick" gets the owner rank and a clean nick. Our own nick under rfc1459 mapping, where '[' matches '{', sets mystatus. An unknown prefix with default features stays in the nick.